Each test file in a folder builds as its own executable, with its own QTEST_MAIN. We want the folder's test files compiled together into one binary, to cut build time and link cost. Today they can't be: they would clash over main() and over same-named helpers in anonymous namespaces.

Right now test_about_help.cpp, like its siblings, includes QtTest and ends with QTEST_MAIN(TestAboutHelp). That macro defines main(), so two such files in one target produce duplicate mains. The files also declare a class at file scope and often have helpers in an anonymous namespace. Within one combined translation unit or link, those names could collide: not TestAboutHelp, whose name no sibling's class shares, but any helpers that happen to share names across files. So each file needs its own named namespace, here test_about_help, and the entry point must come from a shared header, support/testmain.h, which offers QV_TEST_MAIN in place of QTEST_MAIN.

I keep QV_TEST_MAIN inside the namespace, just before it closes, and leave the moc include after it. That makes the macro register the class under the namespace rather than define main. QtTest now probably arrives through testmain.h, so the direct include goes.

The same edit has to land in every test file in the folder, and the build must compile them together. Q_DECLARE_METATYPE has to stay outside any namespace, as the portwatcher file already does. A test should show that the combined binary runs every class's slots and still reports failures per class.